The crash guard death test re-covers SIGSEGV, SIGFPE and escaping-exception faults on the calling thread. Other suites probably already pin those down. This test should check only what is unique to it: faults on a worker thread, and a handler installed after the guard.

FaultsInsideAnArmedGuardEndTheProcessWith156 starts with a table of three cases. Each arms the guard with SetCrashGuardArmed(true) and calls CrashGuardedInvoke on the calling thread, one with RaiseSignal for SIGSEGV, one for SIGFPE, and one with ThrowError. Each case runs inside EXPECT_EXIT and expects exit code 156. The rest of the test begins with SetMainThread() and goes on to the worker-thread and later-installed-handler cases. Those parts are the reason this test exists. The calling-thread faults are, I believe, the diagnostics and front-end suites' cases, though I should confirm those suites really assert the 156 exit for all three before I drop them here. Each death test forks, so the duplicates also cost run time.

I will delete the struct, the table and the loop, and put a short comment in their place saying where the calling-thread cases live and what this test covers instead. The remaining EXPECT_EXIT blocks stay as they are. RaiseSignal and ThrowError may now be unused in this file. I need to check that, and remove them if nothing else calls them, so no unused-function warnings appear.